When someone loads the periodical order detail list and then a send or an unsend happens, saving that old loaded copy still goes through. It writes stale fields over the row and can undo the send's state. A save from a list loaded before a send or its cancelling should be rejected, so that sending and unsending cannot be silently overwritten.

In `sendOne`, sending sets `ord_flag='1'` along with the start-date and claims columns on `m_peri_ord_detl`. `intUnsendOrdDetails` sets `ord_flag='0'` and deletes the matching `m_peri_chk_cfg` rows. Neither update touches whatever row version the detail save uses to detect concurrent edits. A detail loaded earlier therefore still looks current, and its save overwrites the row. The ordering core already has a helper, `strOrdVersionBump()` in basOrdFunc.h, which probably produces the SET fragment that advances that version. The simplest fix is to append it to both UPDATE statements before the WHERE key. I'll include that header. The alternative is to have each save compare `ord_flag` or other fields, but that duplicates the optimistic-lock logic, and the version bump is the mechanism the save path presumably already honours. I still need to check that `intSaveOrdDetail` actually compares the version and returns -1 on a mismatch.

The test loads detail 2-15 and edits its remark. After a send, it saves the stale copy and expects -1, with `ord_flag` still '1'. It then loads again, unsends, saves that stale copy, and expects -1 with `ord_flag` '0' and the remark not overwritten.